Some models make zolt_headless overrun memory or exhaust it instead of failing cleanly. Examples are a config that asks for 2-D elements (2D, TRIANGLE, QUAD, QUADRATIC_QUAD) over a tetrahedral mesh, a LEVEL so high that refinement needs far more memory than the machine has, a single coarse level too large to invert densely, a flat element, and a node file that carries a generator's boundary-marker column. The program should reject each of these promptly, before any large allocation. It should print one error line that says what is wrong and exit with status 1, so scripts and users get a clear diagnosis rather than a crash or a swapping machine.

Today the headless driver loads whatever the config and mesh files describe and goes straight into building the hierarchy. A config that names 2-D elements over a mesh that is all tetrahedra makes element matrices sized for 2-D get filled by 3-D elements and overrun. A high LEVEL multiplies the finest tetrahedra by eight per level, so LEVEL 9 or 11 tries to allocate hundreds of gigabytes. A one-level grid with many free vertices asks for a dense inverse of a huge coarse system. Nothing stops any of these early.

The checks themselves go into the run setup in other files. There, reading the mesh text estimates the refined size at about 2 kB per finest tetrahedron and compares it with physical memory. Preprocess refuses a dimension mismatch first, and the coarse dense inverse is bounded by a limit derived from memory. This file is the end-to-end test in the headless test file. I want the tests to check the whole program from outside: exit status, wall time, peak memory and the text the user sees. Unit tests in the Run test file already pin exact messages against a faked memory size. Here the machine's real memory applies, so I match only a stable substring per case. For the level cases that substring includes the MB figure, because it follows from the 6-tetrahedron cube alone: 6·8^8·2 kB is 196608 MB, and 6·8^10·2 kB is 12582912 MB.

A parameterized suite fits, one row per refusal with a name, a config, an optional replacement node or element file, and the expected fragment. PrintTo and the name generator keep the failures readable. For the dense-inverse case I need a mesh bigger than the cube, so I write a small generator for a cells^3 grid with six tetrahedra per cube around the main diagonal, which gives a conforming split. With 8 cells there are 9^3 vertices, and the row says 729 free vertices, 2187 unknowns. I rely on the expected message for that and should confirm that no vertex of this grid is fixed by default. The flat element row gives element 2 the vertices 1, 2, 3 and 4, which lie in one plane, so that it has no volume. The boundary-marker row gives a node header with a trailing 1 and an extra column, and I expect the "written with boundary markers?" hint.

To show that a refusal happens before any large allocation, I measure two things. Elapsed time must be under a second. Peak resident memory of children comes from getrusage(RUSAGE_CHILDREN) and must be under 200 MB, which means including sys/resource.h. That figure is the maximum over all reaped children, so it only works if the program is this test process's only child. gtest runs each test in the same process, though, so earlier tests in the binary that spawn the program also count. Those runs are small cube models, so the bound should still hold, but the comment should state the assumption plainly.

For the output I take every line of stdout and stderr that contains "Error" and require exactly one. This catches the case where one refusal cascades into a second failure. It also catches a refusal that never prints at all and just exits with status 1.

The four 2-D spellings share one constant for the expected text. The keyword alone counts as a setting, and so does a 2-D keyword placed before TETRAHEDRON, so the check has to look at the dimension the config settles on, not at the first token. The program must also refuse before it writes caches or allocates. The Run-side code returns early through the refused flag, and the headless main probably turns that flag into exit status 1. That still needs a look.